The conversion between typed "YYYYMMDD" dates and stored "YYYY-MM-DD" dates is written again and again across the returns list, the document picker, reports, sales and the interval lists. Each copy is slightly different, and some do no checking at all. One shared conversion is wanted, so that every screen accepts and rejects the same input in the same way.

In this file the anonymous namespace holds a private iso_date. It returns nullopt unless the text is eight characters, passes sql_is_integer and does not start with '-', and otherwise inserts dashes. return_list_query relies on it for filter.from and filter.to. The document picker has the same function. The report frame's version does not validate at all: it slices the first eight characters of whatever it gets. SaleFrm carries its own compact_date, and the headers declare iso_date_of_digits and report_iso_day as well. The copies drift apart because nothing ties them together.

I want a single pair of functions in operations/document_dates.h, document_iso_date and document_compact_date, for every caller, rather than pointing the others at this file's copy. For return_list_query the behaviour should not change: from and to are still optional, and a bad date still makes the query nullopt. A test should pin down exactly that: "20240131" becomes "2024-01-31", while seven digits, non-digits or a leading '-' are rejected. Other callers must be checked for whether they still depend on the retired declarations.